Long solves cannot be stopped promptly. Once GMRES refinement or the iterative refinement passes in the direct chain solver are underway, a user's cancel request is not noticed until the whole method finishes. Cancelling should take effect within one iteration, wherever the solver is working.

In ChainSolver, continueRefinement hands GMRES a system.multiply callback that counts steps on the progress line and then calls multiply(origA, v, w). iterativeRefine gives the refinement loop a system.progress callback that reports the pass and optionally prints the column count. Neither callback checks whether the user has asked to stop, so a cancel sits unnoticed until these loops run out. The other heavy loops need the same treatment: BiCGStab, GTH, ILU(0), the sweep iteration, the LU monitor and the outer GMRES loop. So I am adding one shared interruptionPoint() call from framework/Interruption.h at the top of each.

For these two refinement loops, the per-iteration callbacks are the natural hooks. The matrix-vector product runs once per GMRES iteration, and the progress callback runs once per refinement column. Putting the check there means I do not have to touch the generic refinement code. The check goes ahead of the progress output, so an interrupted run does not report a step it never started. interruptionPoint probably unwinds by throwing, and that needs a look: the throw has to get out of the std::function lambdas and past the Matrix buffers without leaking. A test should raise an interrupt partway through GMRES and through iterative refinement, then check that the solve stops before its iteration limit and that the caller sees an interruption rather than a converged result.